Deleting the selected entry in the component editor list box destroys a plot object with a plain delete. Its removal is then announced from the destructors, where handlers no longer see the object's real class. Any handler exception is also silently dropped. Removing a plot object from the editor should announce the removal while the object is still whole, and the first failure should reach the caller.

Today DeleteSelectedObject takes the object stored with the selected item, deletes the item, and then deletes the object. For a plot object, that removal notice comes from ~TgPlotObject. By then the object is only a TgPlotObject, so managers and handlers can no longer tell its kind. A handler's exception cannot leave the destructor, so it is lost.

TgPlotObject now provides Free. Free announces the removal first, runs every callback, deletes the object, and then rethrows the first failure. So I dynamic_cast the stored TObject to TgPlotObject and call Free on it. Any other kind of object still goes through plain delete. I need the gPlotObject.h include for this.

Because Free can throw, an exception now propagates out of DeleteSelectedObject after the object is already gone. In that case the reselection of the next item is skipped. That reselection clamps the old index to the new count minus one. Free does nothing if the object's removal is already under way.

A test should check two things. First, that deleting a plot object from the list box fires OnRemove while the object still has its own class. Second, that a throwing handler's exception reaches the caller and the object is still freed.